Child windows in the main window's work area cannot scroll. When a screen is taller or wider than the work area on a 1024x768 display, part of it is cut off and out of reach. We want every child screen to stay fully usable at that size, scrolling when it does not fit. The main window's Window menu, its "close active child" command and its close-all-on-exit path must keep working on the screen itself, using the screen's own title, and must not act on whatever now sits between the screen and its frame.

Today the main window treats a child frame's direct widget as the screen. fillWindowList takes the menu caption from frame->widget()->windowTitle(). activeChild returns active->widget(). closeChildWindows closes frame->widget(). closeActiveChild finds the frame by casting screen->parentWidget() to QMdiSubWindow. That only holds while the screen sits directly in the QMdiSubWindow. The registry is about to wrap each MDI child screen in a scroller (ScreenScroller) before calling addChild, so oversized screens can scroll in the work area. Once that happens, widget() gives the scroller, not the screen. The menu would show the scroller's title, which is probably empty. Closing would go to the scroller instead of the screen, skipping the screen's own closeEvent checks. The parent cast in closeActiveChild would find nothing, so the frame would never hide.

I don't want each caller to learn about the wrapper, so I'm adding a small shared header, platform/screens/ChildWindow.h. It has screenOf(frame), which looks through the scroller, and childWindowOf(screen), which walks up to the frame. The main window, ScreenRegistry::frameOf and present, DocumentWindow::closeEvent and the window checks all switch to these helpers. That keeps one definition of how a screen and its frame relate. addChild itself still takes whatever widget it is given, and the wrapping is the registry's choice.

Edge cases to handle: a frame whose content is not wrapped, such as anything added through addChild directly. screenOf should fall back to the plain widget for those, and childWindowOf should return null for a top-level window. A test should check that the Window menu lists screen titles, that closing the active child hides its frame, and that a refused close stops the shutdown. The window checks should also confirm that screens scroll rather than getting cut off at 1024x768.